Building a parameter set from many small values is slower than it should be: each append grows the block's byte vector to exactly the new length, so resize and zero-fill run once per value. Appends should cost less per value, and serialized output must stay byte-for-byte the same.

Today both AppendValue and AppendWireValue take the entry's offsets from FData.size() and then resize FData to exactly entry.Data plus the value length. AppendValue reserves kFirstBlockCapacity first; AppendWireValue does not. Capacity grows geometrically, but every value still pays a resize and a zero-fill of its own bytes. Using reserve alone leaves that per-value resize in place. So I will track the used length in a separate FSize and let the vector run ahead of it. A shared GrowTo(end) will reserve at least double the capacity, or the first-block size, and resize by at least a fixed step, capped at capacity. It then sets FSize and returns the data pointer, which both append paths use.

Everything that treats FData.size() as the used length has to switch to FSize. The constructor and ClearParams set it after resetting to the empty header, and Serialize must trim to FSize. DeserializeBytes and any other reader of FData.size() probably need a look too. Tests should check that serialized bytes and the header count match the old output after many small appends, after a large value, and after ClearParams.